Path building across the codebase is done by hand with `+ "/" +`, and every place differs in how it handles trailing slashes and empty parts. The program lookup helpers `systemProgram` and `which` should build candidate paths through the project's shared path joining, so they behave like the rest of the code.

Right now `systemProgram` glues each of "/usr/bin", "/bin" and "/usr/local/bin" to the name with a literal slash. `which` does the same with each folder it collects, and some of those are built as `home + folder`. If a folder ends in a slash, or a folder or name is empty, the result is a doubled slash or a stray trailing one. That is harmless for `access` but inconsistent with the rest of the project. The same joining is being replaced elsewhere: the backup folder helper `below` already skipped an empty relative and avoided a double slash. So I call `Paths::joined` here too and include `base/Paths.hpp`, rather than keeping a private helper in this file.

Nothing else in these functions changes. The folder lists and the `access` and `isExecutableFile` checks stay as they are. A test should pin down that a plain folder and name still give `folder/name`. It should also cover a folder with a trailing slash, which should give a single slash, assuming `joined` treats that case the way `below` did.